Converting many files in place handles them strictly one after another, so a large batch leaves most processors idle. I want the batch spread over several workers, but nothing a user sees may change. Every file must end with the same bytes, and the messages must be the same and come in the order the inputs were named. The exit status and the final converted/failed totals must also match. Failures such as a missing file, a folder or a file holding a zero byte must still fail alone. A file named twice must still be converted again from its first result, and no stray files may be left behind.

Today the program tests drive the in-place batch through RunProgram with a ProgramRun, and they check that one failure does not stop the other files. Nothing tests the batch under parallel conversion, because the program runs as a single sequence. Once the CLI hands files to a pool of workers, the risk is not speed but drift. Messages can come out in finishing order instead of input order, a repeated file can race with itself, temporary outputs can be left behind, and the counts can go wrong. I want one test that makes drift visible.

The approach I trust is to compare against the single-worker run rather than only against fixed expectations. I run the same batch with one worker, then with two and five. I recreate every file before each run and compare the status, the whole stderr text, the contents of every file and the folder listing from Names(). Whole-text equality of stderr pins the ordering far more tightly than a few find() calls would. For this to work the harness needs a way to choose the worker count, so ProgramRun probably gains a workers field. It would pass through the environment variable the CLI reads for tests, DASHTAB_WORKERS, and I still need to check that the harness forwards it.

Comparing runs alone could hide a bug present in every run, so the one-worker run also gets known answers. The first file, table text with double-byte bytes and CR LF, must equal what ReferenceReplace gives. The UTF-16LE file with its mark must become "\xFF\xFE\t\0a\0". zero.txt, the last file, must stay untouched, and the status must be 1.

The mix of inputs matters. I build 300 files whose kind cycles with i % 5: table text of one to seven lines, UTF-8, UTF-16 with a mark, text with nothing to replace, and more table text. That is more files than one group of work holds, so the test crosses group boundaries. I insert three inputs that must fail: a missing file, a folder and zero.txt, which in-place refuses because it holds a zero. Each must report its exact message. I also name file 150 a second time, after file 200. That second conversion must see the already converted text, so its verbose line must read "N bytes in, N bytes out, 0" with N the converted size. This is the case a naive pool gets wrong, because it could read the file before the first commit lands. The totals must read "301 converted, 3 failed".

For leftovers, I assert that no listed name is empty. I also assert that the folder holds exactly the files plus the created folder, so any temporary replacement not moved into place shows up as an extra name.

I prefer outcomes kept per input and settled in input order, with workers capped by processor count and by the number of inputs. Printing as each file finishes would make the output depend on timing, and one thread per file would not scale. The new include of algorithm is for std::count over the names.